Some of the test sources do not match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and long brace-initialised lists and concatenated string literals are packed onto wide lines. This one test file, covering list line parsing and the list text writer, has the same problem. The aim is to bring it in line with the formatter's output without changing what any test checks. This keeps automated format checks clean and future diffs small.

This test file has two spots the formatter would rewrite. The first is in ListLine, RecordsAndFieldsAreFoundByFixedPositions, where the range-for over std::pair cases packs nine line/value pairs onto three wide lines. The second is in ListTextWriter, WritesCrLfAndKeepsValuesOnTheirLine, where the expected DESC line is built from adjacent string literals on one line. Those literals are split apart on purpose, because a literal such as "\x02\x02" followed directly by "2" would otherwise be read as a longer hex escape. I am not changing any of the test logic. The other test files I am touching get the same treatment: wrapping at the column limit, sorting includes, and aligning trailing comments. So this file should follow the same style: one pair per line in the initializer list, and each DESC literal piece on its own line.

The main risk is changing meaning by accident. The literals have to stay separate tokens, and in the same order, so the concatenated expected bytes come out identical. That includes the \x02\x02 separators, which must not merge with the digits that follow. The pairs list must keep its order and its deduction from the first std::pair. No new test is needed. What has to hold is that the existing ListLine and ListTextWriter expectations still pass unchanged, which shows the expected values are the same.